Each window file in the Qt front end carries its own small helpers for creating a captioned control at a twip position and for turning the core's UTF-8 strings into QString. The start window has separate label, edit and button makers plus a string converter. Another window has a generic template maker and the same converter. These are copies of one idea, and they drift over time. I want one shared way to place captioned controls and convert core text, used by every window, with no change to what any window looks like or does.

Today frmStart's anonymous namespace defines MakeLabel, MakeEdit and MakeButton. All three do the same thing: construct the widget with a caption and a parent, pass it to Place with left, top, width and height in twips, and return it. The namespace also defines Q, a one-line wrapper over QString::fromStdString. Another window file defines the same Q again, plus a template Make<W> that does exactly what the three typed makers do. The window header already holds the shared Px and Place helpers, so the duplication is purely local habit.

The cause is plain copy-paste between window files. The fix I prefer is to move the template Make<W> and Q into the shared header next to Place and delete the local copies. I considered the other option the code suggests, which is keeping MakeLabel, MakeEdit and MakeButton as named shared functions. But the template already covers every widget whose constructor takes (QString, QWidget*), so three named functions add nothing. A single template also reaches QGroupBox, which frmStart currently builds by hand with new and then Place. Frame1 can become a Make<QGroupBox> call with the same caption and the same numbers, 480, 1800, 5535, 1455. Q moves as an inline function, and the header gains an include of string because it now mentions std::string.

Some edge cases limit the template. QComboBox has no caption constructor, so Combo1 stays as new QComboBox plus Place, and the other file keeps its MakeCombo. I leave both alone and don't stretch Make to cover them. Parents also matter: controls inside the frame must still get Frame1 as their parent, not this, so their twip positions stay relative to the group box. The template forwards the parent unchanged, so as long as each call passes the same parent as before, the geometry matches.

Moving Q and Make into the header and out of anonymous namespaces means every file that still defines its own Q or Make will clash or become ambiguous with the header versions. So every local copy has to go: frmStart's Q, and the other window's Q and Make. The other file's F keeps calling Q and now finds the header's copy. Any remaining window files still need a look for their own Q or similar makers. Because frmStart's Q goes away, I also need to check whether that file calls Q anywhere outside the shown hunks. If it does, the header version takes over with the same behaviour.

Everything else in BuildControls stays as it is. The greeting font is 14.25 pt, bold and blue. The widened unit label comment and its 1500 width stay. The connections, including txtN's textEdited hookup, are untouched. The change should be purely mechanical. Every call keeps its caption text and four numbers, and only the helper name changes.

For tests, I would pin down that each control in frmStart lands at the same pixel geometry as Place gives for its twip values. That includes the group box, and the children inside Frame1 must be positioned relative to it. Captions and widget types should be unchanged, and txtEI0 should still start at "1". A small unit test of Q with a non-ASCII UTF-8 string, such as one of the Chinese captions encoded in std::string, confirms the shared converter decodes correctly. A full build of every window file catches any leftover duplicate definitions.